The two simulated units used in tests, SysEx1 and SysEx2, each carry their own private copy of the same inbox: a mutex-guarded pair of queues for requests and released answers, a closed flag, a post that drops messages once closed, a sender wrapper, and a hand-rolled worker wait loop. The copies have already started to drift in small ways, and any fix to the shutdown or ordering rules has to be made twice. I want both units to share one inbox implementation, with their observable behaviour unchanged: released answers go out before pending requests, and posts made after stop are dropped.

Today SimulatedSysEx1Unit::State defines a nested Inbox struct and an InboxSender class. SimulatedSysEx2Unit has its own Inbox, declared in its header and defined in the source file, plus an InboxSender in an anonymous namespace. Each Inbox holds a mutex, a condition variable, a requests deque, a released deque and a closed flag. post() drops the message if closed is set, otherwise queues it and notifies. The worker's run() waits until the inbox is closed or either deque is non-empty, and returns once closed. If anything has been released, it pops from released first and calls deliver(). Otherwise it pops a request and calls take(). stop() sets closed under the lock, notifies and joins the worker. releaseHeldAnswers() appends held.takeAll() to released. The SysEx2 unit also pushes change notifications through released in changeOnUnit.

The shared parts are the data, the posting rule, the closing rule and the priority rule. Only what the worker does with an item differs between the units. So I'll pull everything except the handling into a support header, SimulatedInbox. It offers close(), release(vector), a static senderInto(shared_ptr) that returns a MidiMessageSender posting into the inbox, and next(). next() blocks and returns an optional item carrying a released flag and the bytes, and it returns empty once the inbox is closed. run() in each unit then becomes a loop over next() that branches on item->released. I considered a callback-driven run inside the inbox, but the units' deliver and take need their own locks and state. Returning items keeps that logic in the units and leaves the inbox with no knowledge of them.

The inbox stays behind a shared_ptr for the same reason as before. Senders handed out by sender() can outlive the unit, and a late send must land in a closed inbox and be dropped rather than touch freed memory. senderInto therefore takes the shared_ptr and holds it. next() must keep the current behaviour of returning as soon as closed is set, even when items are still queued, because stop() relies on the worker exiting promptly to join it. Released items must still win over requests.

One difference between the units needs care. SysEx2's changeOnUnit returned early when pushed was empty, and the SysEx1 releaseHeldAnswers had no such check. If release() on an empty vector only takes the lock and notifies, that is harmless: the wait predicate stays false and the worker goes back to sleep. Skipping the notify for an empty batch is still cleaner. release() should also drop items once the inbox is closed, to match post(). The old release paths appended regardless, but nothing drains after close, so this changes nothing observable.

Elsewhere, the SysEx2 header loses its forward declaration of Inbox and switches its member to shared_ptr<SimulatedInbox>. Its constructor and its stop() and sender() call sites change to match. The SysEx1 source file and the SysEx2 header include the new header. Whatever build list compiles test support may need the new file if it is not header-only; that needs a look. Separately, two benchmark-style test files each duplicate a UnitRig that wires a SysEx2 unit to a SysEx2Device over virtual ports. I'm moving those onto a shared SimulatedSysEx2Rig, with a preparation hook for the variant that sets ccProcessorMax before the device connects.

Tests for the inbox itself should pin down four things: a released item posted after a request is returned first, next() returns empty promptly after close() even with items queued, a send through a sender obtained before close is silently dropped, and a sender outliving the unit stays usable without a crash. The existing unit tests for held answers and the SysEx2 change notifications should keep passing unchanged.